The transmission history dialog mishandles file names. Saving the history to a path with non-ASCII characters can fail or write to the wrong file, and the warning then shows a garbled name. The dialog also opens at a size that does not fit its contents. Both need fixing.

The save handler turns the name returned by QFileDialog::getSaveFileName into a std::string with QStringToAnsi. It passes that string to SaveTo and puts it into the ShowWarning text. That converter is meant for Windows-1252 texts, not for paths of the file system. A chosen name with characters outside that code page may not survive the round trip. The other windows are moving folder, file and port names to QStringToFileName and FileNameToQString, so I use QStringToFileName here, both for the SaveTo argument and for the name in the warning. An empty name still does nothing.

For the size, I call FitWindowToContents(this) from DialogParts.h. The call goes before statusConfig_->LoadControlPlacement. That way a placement saved earlier still wins over the fitted size, and the fit only serves as a sensible default. A test should save to a path with accented or non-Latin characters and check that the file appears under exactly that name. It should also check that a saved placement still overrides the fitted size.